Each integration test file keeps its own copy of the same small helpers: a setup key and the "setup_key=…" body for /up, a tolerant JSON parse of a reply, and a lookup of running one-off NetBird commands. The keys differ between files for no reason, and the copies drift. The test files should use one shared definition so the tests stay consistent and easier to maintain.

In this bad-input test, the registration step posts to /up with a body built from a file-local SETUP_KEY. After each bad request, the follow-up /config check parses the reply body with json::parse and exceptions switched off. Other test files repeat the same pattern with their own keys: one for the config and env tests, a third in the activity test, and the faults test uses the same key as the config and env tests. The faults file already has UP_WITH_KEY, document_of and a one_offs helper, but only as file-local definitions. The fix is to move these into the shared test support so every file uses the same names. Here that means dropping the local SETUP_KEY, posting UP_WITH_KEY, and calling document_of(next).

It matters that document_of keeps the no-throw parse. A body that is not JSON should fail the EXPECT on contains("mtu") with the body printed, not abort the test. The registering post still uses json::parse that throws, which is fine under ASSERT_EQ. I probably need to check that UP_WITH_KEY is a std::string so that "UP_WITH_KEY + "&" + field" still compiles in the config test. No new test is needed. The existing tests should pass unchanged with the shared key.